An install that succeeds tells the user only a message and the paths it put in place. The user also needs to see what it did to each extension (name, version, whether it was a new install, an upgrade, a downgrade or a reinstall) and anything worth noticing, such as skipped entries or a backup left behind. Scripts need a stable code for each of these notices.

Today Outcome carries a status, a message and the list of installed paths. A success can only say "it worked" plus where the files went. A downgrade, a reinstall or a leftover backup goes through without any sign to the user. The reworked installer already knows each planned extension and how it changes the installed one, as its describe helper shows. It needs a place to put that knowledge.

I'll add a small Warning struct with a code and a message. The code is stable so scripts can match on it without parsing the prose. Outcome gains a warnings vector and a details vector of one line per extension. A success with warnings stays Succeeded; it does not get a new status, so existing callers that check succeeded() keep working. The install command then prints each warning after the paths, and it drops the colon after the message. A test should check that a downgrade succeeds and carries a warning with the "downgrade" code, and that details lists name, version and change.